Many dialogs build the same OK/Cancel button row by hand. Each one creates the button box, names the buttons cmdOK and cmdCancel, sends accepted to its own OK handler and rejected to reject. FORWARD_FORM is one of them. The copies can drift apart, for example by losing the object names that tests look up. All these dialogs should get identical, correctly named and wired buttons from one shared place.

Right now the FORWARD_FORM constructor builds a QDialogButtonBox with Ok | Cancel itself. It sets the object names cmdOK and cmdCancel on the two buttons. Further down, after connecting the choose button, it connects accepted to onOk and rejected to QDialog::reject. The same five-line pattern is repeated in LOOKUP_FORM, dlgMailSetup, COPY_ATT, dlgStageList, AddGroup, GROUP_FORM, ACTION and Rules. I'm replacing it everywhere with one call to okCancelButtons(this, &Class::onOk), taking it from the shared core/ui/DialogButtons.h header. The helper takes the member pointer because each dialog's OK slot differs, while the Cancel path is always reject.

In FORWARD_FORM, the buttons are still added to the layout in the same spot. Only the wiring moves into construction, ahead of the layout code. I keep the QDialogButtonBox include, since the helper returns that type and layout->addWidget takes it. The connect for choose to onChoose stays. A test should find cmdOK and cmdCancel by object name and check two things: clicking OK reaches onOk, and clicking Cancel rejects the dialog. Dialogs that also connect itemDoubleClicked to onOk keep that extra connect untouched.